A copy refuses to replace a destination name that is a symbolic link whenever the link points at a folder, FIFO or device, even though the copy would only replace the link itself. The check should judge the entry at the name, not its target, and the header comment should say so.

On POSIX, IsFileOrAbsent calls stat, which follows links. A link whose target is a regular file passes, and a dangling link passes because stat fails. A link to a folder, FIFO or device is rejected, although the copy's move replaces the link and never writes through it. Switching to lstat makes the link entry itself the thing that is judged. I should confirm that the copy really ends in a move over the entry rather than opening the name for writing, because opening would follow the link. A real FIFO, folder or device node at the name must still give FALSE. The Windows branch is left alone.

The header comment now lists a link among the things a copy may replace, and it says device node rather than device. A test should pin down that a link to a FIFO and a link to a folder give TRUE, while a plain FIFO and a plain folder still give FALSE.